Several source files are laid out inconsistently. Some declarations are wrapped at a narrower width than the project's line limit, and long enum lists are packed onto a single line. The `ExprKind` variant and the `Expr::Tag` enum in this header are examples. The files should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

Right now the `ExprKind` alias in this header wraps its template argument list earlier than the column limit allows. The `Expr::Tag` enum puts all fifteen enumerators on one long line. The sibling header with the other `ExprKind` struct has the same pattern, and its one-line `get_if`/`is` helpers are squeezed together too. Elsewhere, static_asserts and lambdas are split at arbitrary points. The cause is probably code edited by hand, or formatted with an older config, before the current formatter settings applied. I'll reflow these files to match the formatter's output rather than fix single lines by eye, because that keeps the files stable across future runs.

This is a whitespace-only change. The alternatives keep their order, and the enumerators keep the same names in the same sequence. This matters because the comment says the tag order is pinned in expr.cc, and `tag()` casts `v.index()` straight to `Tag`. The existing static_asserts on the variant size and on alternative 14 being `expr::Record` still hold. Those asserts, along with the pins in expr.cc, are the test: the build should compile, and the results should be unchanged.